The include blocks in the test sources are not in the order the project's formatter expects, so running the formatter rewrites these files. Put the includes in that order, starting with the fake gateway server test file, so formatting is stable and the code stays unchanged.

This test file for the fake gateway servers has three include groups. The system headers come first. Gtest sits alone in its own group. Project headers follow, and there fake_gateway.h comes before base/settings.h, which breaks alphabetical order. The formatter wants a file's own header at the very top, followed by a blank line. That is fake_gateway/fake_gateway.h here, since this file tests it. After that come the angle-bracket headers sorted as one block, so <gtest/gtest.h> belongs between <arpa/inet.h> and <netinet/in.h>. The quoted project headers come last, sorted. This only reorders the includes. Nothing is added or dropped, and no test code moves.

The change should be mechanical, not a hand-picked style, so I am matching what the formatter produces. The other test files get the same treatment and have wrapped lines the formatter also touches. Moving the header to the top also shows whether fake_gateway.h compiles on its own, which it probably does. The check here is a clean build and an unchanged test run, since behaviour should not change.